The DocBook and JATS importers each carry their own identical set of error-raising helpers. There is a generic failure, one for an unexpected token, one for an unterminated element, and one for bare text at block level, and they differ only in which import error they build. The duplicated code, including the bare-text message text, can drift apart between importers. I want one shared definition of these raisers and of the bare-text message, used by every XML importer. Messages and error kinds must stay exactly as they are. The raisers must also stay out of line so deep nesting still fits the stack.

In the DocBook importer, an anonymous namespace defines `fail`, `fail_token`, `fail_unterminated` and `fail_bare_text`. All are `[[noreturn, gnu::noinline, gnu::cold]]`, and all funnel into `raise(make_docbook_import_error(...))`. The JATS importer has the same four, differing only in calling `make_jats_import_error`. The comment on the DocBook copy gives the reason for the attributes: the recursive readers `parse_docbook_blocks` and `parse_docbook_inlines` must keep small frames so that a thousand nested levels fit the stack, even under sanitizers. `fail_bare_text` builds its message inline from "bare text at block level: `", the trimmed raw text and a closing backtick. The token and unterminated helpers already delegate to the shared `xml_token_message` and `unterminated_element_message`.

The duplication exists because each importer needs its own error constructor, and nothing shared is parameterised on that. My fix is to parameterise on it directly. A class template `XmlImportFailures` goes in the shared XML header, taking a `CoreError (*)(std::string)` as a non-type template parameter. It has static member functions `fail`, `token`, `unterminated` and `bare_text`, each keeping the same noreturn/noinline/cold attributes. Each importer then writes `using Fail = XmlImportFailures<make_docbook_import_error>;` (or the JATS equivalent) and calls `Fail::token(...)` and the others.

I prefer a template over a shared free function that takes the maker as a runtime argument. A runtime pointer or enum would add an argument at every call site inside the hot recursive loops. It would also need a dispatch that could pull more code into the callers. With the maker fixed at compile time, each call site stays a single out-of-line call with the same arguments it has today. A macro would also work, but it is uglier and loses the attributes' clarity.

The bare-text formatting moves into `bare_text_message` in the shared implementation file, next to `xml_token_message` and `unterminated_element_message`. It produces the same string, so all three message builders live together. `bare_text` just forwards to it. One detail needs care: the attributes on static member functions defined in-class. The functions are implicitly inline, but `gnu::noinline` still keeps them as out-of-line calls. Template instantiation per maker gives each importer its own copy, which is what I want. The `[[noreturn]]` on `Fail::token` matters because `read_block_element` and `read_inline_element` end with that call and have no return statement. Without it the compiler would warn about control reaching the end of a non-void function.

The call sites change mechanically. `fail_unterminated` becomes `Fail::unterminated`, `fail_token` becomes `Fail::token`, `fail_bare_text` becomes `Fail::bare_text`, and the plain messages ("section without a title", "unterminated <info>", "footnoteref without linkend", "sec without a title") go through `Fail::fail`. I need to check whether the TEI importer, whose maker sits beside these in the header, has its own copy of the helpers to convert as well. I also need to check that nothing else in these files still refers to the old names.

Tests should pin the exact message texts, and the error kind, for each importer. That covers an unsupported block-level token, an unterminated element, bare text with surrounding whitespace showing it is trimmed, and a section without a title. Existing deep-nesting tests should still pass under sanitizers, which confirms the helpers did not grow the recursive frames.